The receiver-delay menu has a "Using …" line that only reports which delay is in effect. Today it behaves like a normal clickable entry. Menu items need a way to appear greyed out and ignore clicks, so that informational lines like this cannot be mistaken for commands.

MenuItem holds caption, checked, visible and a tooltip, each with a getter and a setter that goes through assign so observers hear about the change. click() runs onClick whenever one is set. The only way to keep a status line such as Menu_ReceiverDelay_Using from acting is to leave its handler unwired, but that does not grey it in the menu. I am adding an enabled flag beside visible. It defaults to true so existing items are unaffected, and it uses the same assign path, so the Qt binder can mirror it with action.setEnabled. click() also checks enabled_, so a disabled item stays inert even if something triggers it directly, not only when the toolkit blocks the click.

Form1 then disables the Using item and stops wiring its onClick. Menu_ReceiverDelay_Using_Click is probably left without callers and needs a look. A test should check three things: the item is enabled by default, setEnabled(false) notifies the observer, and click() does not run onClick while the item is disabled but does run it again once the item is re-enabled.